The Stand Data window is only a shell. It shows the Stand List File name, a tree file box, the record list and the Previous/Save/Next buttons. A user cannot enter a stand's A to D lines there: no stand fields, no grouping text, no add-file with its on/off switch, and no variant choice. There are also no buttons to browse for files, clear, delete, process an entry or jump to the last record. The window should carry the full stand form, so that a Stand List File can be built and edited here rather than by hand.

Right now the window owns a plain RecordFileLogic built from RecordFileConfig::stand(). It has a handful of widgets: m_fileBox, a single m_treeFile line edit, m_display and the three navigation buttons. Nothing in it knows what a stand entry holds. The per-field typing rules, the placeholder handling and the add-file switch all need stand-specific behaviour. So I am giving the window a StandWindowLogic that derives from RecordFileLogic. logic() keeps returning the base type for DataWindow, and standLogic() exposes the derived one for the window's own wiring and for tests.

The boxes follow the StandBox numbering, so I keep them in a std::array sized StandBox::Last + 1. The header has to include StandFieldInfo.h for that constant instead of only forward-declaring. The grouping box is multi-line, so it is a QPlainTextEdit held apart from the array, and the location note is a read-only multi-line box. Both need care with line endings. The logic keeps CR LF as the window writes them, while the widget shows line feeds, and typed paragraph and line separators must come back as line feeds.

Turning the add-file switch off keeps its text, since that text is still written as the D line. The switch's tag, picture, enabled state and background all have to be refreshed together when it flips. The mouseMoveEvent override is probably there to drive the hover frame around the switch. I split construction into buildTop, buildLocationNote, buildStandBoxes, buildButtons and applyTabOrder, and I default the pointers to nullptr, because the header is getting much larger.

Tests should type into the focused box and press Enter to check that it moves on like Tab. They should also check that field text lands in the named boxes, and that the variants picker opens from its access key.